The code that finds a bitmap font's strike builds its own fontconfig query, even though the outline-face lookup already makes nearly the same one. The two copies can drift apart in how they ask fontconfig and in which family names they accept. Both lookups should share one fontconfig query and keep their current answers: a bitmap strike only for a non-scalable font of the asked family, and an outline face only for a scalable one. Separately, drawing a line of text seems to draw every character twice, once to size the picture and once to paint it. Each character should be drawn only once.

Right now the strike lookup creates an FcPattern for the family and pixel size and runs FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch. It reads the file, the scalable flag and the pixel size, and rejects the match if any of them is missing or if the font is scalable. It then walks every FC_FAMILY name and keeps the match only if one equals the asked family without regard to case. matchOutlineFace in the font lookup code does the same query, differing only in wanting a scalable font, reading FC_INDEX, and comparing names with sameFamilyName. This is the same fontconfig call written twice.

I plan to lift the query into a matchFont function next to matchOutlineFace. It returns a FontMatch holding the face's file and index, the scalable flag, the strike size when fontconfig reports one, and every family name the font carries. It does no filtering of its own. matchOutlineFace becomes a thin filter over it: scalable, plus a name that passes sameFamilyName. The strike lookup becomes the mirror filter: not scalable, pixels present, plus a case-insensitive name match. I keep the QString comparison in the strike path instead of switching to sameFamilyName, because that one folds only ASCII letters. Switching would quietly change which non-ASCII family names match. Passing family.toStdString() in place of toUtf8() should hand fontconfig the same UTF-8 bytes.

I need to check the edge cases carefully. The old strike code checked the result of reading FC_SCALABLE, so a missing FC_SCALABLE meant rejection. matchFont returns nothing when FC_SCALABLE is missing, so the result is the same. A missing FC_PIXEL_SIZE used to reject the match, and the !match->pixels check keeps that. The size is still rounded with qRound. Once this is done, the FontconfigPointer helper and the fontconfig includes in this file may have no users left, so that needs a look. std::any_of also needs <algorithm> here.

For textPicture, the width used to come from textAdvance(text), and then the loop called drawCharacter for each character again. textAdvance probably draws characters too, so every glyph got rendered twice. I will draw each character once, keep the DrawnGlyph values in a vector, add up their advances for the width, and paint from that vector. This assumes textAdvance adds up the same per-character advances. That is probably true, but I should confirm it so the image width does not change.

Tests should cover these points. A bitmap family asked by name returns its file and the rounded strike size. A name that fontconfig replaces with another family returns nothing. A scalable family returns no strike but still returns an outline face with the family as the font spells it. textPicture for a string is as wide as the sum of its glyph advances, and empty text still gives a picture at least one pixel wide.